On Windows, unloading the library with FreeLibrary while threads that used it are still alive can crash the process. The library leaves behind code that the system keeps calling: per-thread exit callbacks and message handling for its loop windows. That code then runs from unmapped memory. Once the library has set up either of these, it should stay mapped until the process ends. A host that loads the library and never creates a control should still be able to unload it.

Separately, a thread that calls into the library during its own exit, after the library's exit handling has already run, needs a clear answer. It should not silently re-create state that nothing will clean up.

Right now ExitSlot allocates a fiber-local slot with FlsAlloc(&RunExitList), and the system calls that function at every thread's end from then on. RegisterLoopClass registers LoopWndProc, which gets every message sent to the loop windows. If the host calls FreeLibrary, both pointers dangle. I could undo them at unload instead. But FlsFree runs the callback for every thread at once, under the loader lock, on the unloading thread, which would close other threads' loops from the wrong place. A class can't be unregistered while its windows live on threads that alone can destroy them. Per-thread or per-window module references would have to be released by this module's own code, which would then return into freed memory. So I'll pin the module instead, using GetModuleHandleExW with the FROM_ADDRESS and PIN flags, inside a function-local static so it happens once. I'll call it lazily from ExitSlot's initializer and RegisterLoopClass, so a library that never makes a control still unloads.

AtThreadExit also should report failure by returning bool. Here it answers false when no slot could be allocated, and the other platform's version answers false once its list has ended. The window code then stops re-creating thread state, and its callers handle a null loop. A test should check that the module can't be unloaded after a control exists but can before. It should also check that a call made late in a thread's exit gets TESSOR_E_THREAD_ENDED.